Closing the program's window ends it at once, even when edits have not been installed yet, and the program's shortcuts (Ctrl+I, Ctrl+L, F1) need their keys resolved per keyboard layout. The test host must support both so the behaviour can be tested.

In this test host, UiHostRequestQuit only sets g_quit, and tests read it back through HostQuitRequested. Nothing here plays the part of the user closing the window. The shared header now declares UiHostShortcutKey, which gives the UI library's KeysDown index for each shortcut, or -1 when the keyboard lacks it. It also says the real window asks WindowMayClose before closing itself. The SDL and Win32 hosts do that on SDL_WINDOWEVENT_CLOSE and WM_CLOSE. This host must define UiHostShortcutKey, or linking fails. I want HostCloseWindow to mirror those hosts: g_quit is set only when WindowMayClose agrees.

For the key indices, I place each shortcut at kShortcutKeys plus its enum value, past the library's own keys in the key map. That way a test pressing one never collides with a named key. I still need to check that these indices stay inside the KeysDown array. Tests should cover three things. A close with edits not yet installed leaves HostQuitRequested false and opens the question. A clean close quits. Each shortcut resolves to its own distinct index.